Every read on a connection goes through the reactor today, even when the bytes are almost certainly already there. A new connection's first request is usually sitting in the socket buffer by the time we read. A read that filled the whole buffer likely left more behind. Replies are the same: small ones nearly always fit in the send buffer at once, yet each still arms a write deadline and an async write. That is reactor overhead and latency on the common path. Reads and sends should take what is ready immediately and fall back to waiting only when they must.

Right now ReadMoreTcp asks for a quick ack when readBefore is set, then always awaits async_read_some. The other reader, ReadMore, always awaits async_wait(wait_read) before its recvmsg. Send always sets the deadline to WriteTimeout, awaits async_write of the whole text, and clears the deadline. So a request that has already arrived still costs a trip through the reactor, and so does a reply the kernel would have taken in one call.

A non-blocking attempt isn't always cheaper, though. On a connection that already read a request and only partially filled the buffer, the next read most likely finds nothing. A failed recv then just adds a syscall before the wait. I'll key the decision on what we know. Try at once if nothing has been read yet, since clients send as they connect. Also try at once if the last read filled all the room it had. Otherwise wait first. That means one more field in ReadBuffer recording whether the last read filled its room, plus a helper both readers share. In ReadMoreTcp I'll recv with MSG_DONTWAIT. Zero means eof. EAGAIN, EWOULDBLOCK and EINTR fall through to async_read_some, which tries again and then waits. Any other errno becomes a system error_code. In ReadMore the loop skips the first async_wait when the helper says so. It also has to start setting readBefore and filled after its recvmsg, because nothing there updates them today.

For writes, a helper loops send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and returns -1 with errno on other failures. Send then returns false on failure and true when everything went out, with no deadline touched. Only the remainder goes to async_write under the deadline. Blocking sends or plain async_write wouldn't avoid the reactor, so this split is the point.

Tests should pin down several things. A first request already buffered is read without waiting. A peer close seen by the immediate recv reports eof. A read that exactly fills its room leads to an immediate try next time. A reply larger than the socket's send buffer still arrives whole through the async remainder. A send to a reset peer fails instead of raising SIGPIPE.